The scalar-reference test still demands that the plain and two-lane paths reproduce the scalar chain's bits. The crossfeed now runs in double on every vector path, and the path is chosen when the processor is constructed instead of through a global override, so that demand no longer holds and the test no longer builds. I want one check that holds every path this machine can run to within 1e-6 of full scale (-120 dB) of the scalar chain at 44.1, 48 and 96 kHz. Failures should say where the worst sample was.

Today the file has two tests built on one helper, runBoth. The helper makes a ScopedVectorPath so that a default-constructed AudioPluginAudioProcessor picks up the chosen path. It then runs the processor and a scalar::Chain side by side over 700 blocks of varying length with every switch moving. It records the largest absolute difference and whether any sample differs bit for bit, checked with memcmp, noting the block, channel and sample of the first difference. The first test wants plain and two-lane to be identical at 44.1, 48 and 96 kHz. The second skips itself without AVX2 and FMA, then wants the four-lane paths to stay within 1e-6 and records the largest difference as a property.

The bit-identity promise rested on every path doing the same operations in the same order and precision as the scalar chain. The crossfeed now runs in double on the vector paths, so even the plain and two-lane paths round differently from the float scalar chain. Bit-identity is no longer a property of the design, and only a tolerance can be asserted. The scoped override also has to go, because the processor now takes its path in the constructor. runBoth therefore builds the processor with the path passed in directly, with nothing global to restore afterwards.

I could keep two tests and just loosen the first, but then both would check the same bound and carry the same loop. One test that walks every runnable path at all three rates is simpler and states the real contract. I will use runnableVectorPaths() and nameOf(path) from the shared test helpers; the filter-cascade and crossfeed tests already rely on them, so the per-file name switch and the manual skip checks against fastestVectorPath can go. A machine without AVX2 then just runs fewer paths instead of reporting a skip. That is acceptable, because the plain path is always exercised.

Outcome loses identical and firstDifference. Once exact equality is not the question, the most useful thing to report is where the difference peaks, so firstDifference becomes whereLargest. The loop updates the largest difference and its position together, only when a new sample exceeds the current maximum, which keeps the location tied to the value it explains. The difference is taken in double on the float outputs so the subtraction adds no rounding of its own. If nothing differs at all, whereLargest stays empty and the bound passes, which is fine.

The recorded property names switch to underscore-separated pieces built from nameOf plus the integer sample rate, so every path gets its own key. Names with spaces or hyphens end up inside the keys, which is ugly but harmless. Any dashboards that read the old FourLane/FourLaneAvx512 keys probably need a look. The header comment has to say the new thing: the paths run the crossfeed in double and the AVX ones fuse multiplies and adds, so each stays within 1e-6 rather than giving the scalar chain's bits.

What the test should pin down is the 1e-6 bound for every path at each of the three rates, across fades that are reversed half-way and blocks of changing length, with the failure message naming the path, the rate and the block, channel and sample of the worst difference. The bitwise stream-split tests in other files go for the same reason, and the filter and crossfeed tests move to explicit per-path construction as well.